Building the help window pays a startup cost for the search field's clear button, because the button's icon is looked up in the desktop icon theme. Most sessions never open help, so this cost should only come when the window is first shown. The button must still be there once it is.

The THelpWindow constructor calls setClearButtonEnabled(true) on ebHelpFind right after setting its accessible name. That makes Qt build the clear action and look up its icon in the desktop icon theme, so every start pays for it even if help is never opened. I move the enabling to the first time the line edit is shown. An event filter is already installed on ebHelpFind for Shift+Enter, so I can catch QEvent::Show there instead of adding a showEvent override or a new subclass. The check on isClearButtonEnabled() means later shows, after hiding and reopening, do nothing. I leave a comment in the constructor explaining why the call is not there.

The existing find test opens the search with Ctrl+F and checks focus. It should also assert that the clear button is enabled by then. That pins down that deferring the call does not lose the button once the field is visible.